The process list handed to Lua scripts reports each process's id, name, program, CPU share and memory. It gives no way to tell that a program has stopped presenting frames. The window manager needs that signal to spot a program stuck in a loop, so it can flag or deal with it.

Today lua54__get_process_list builds one table per process. Each table holds id, name, prog, cpu (cycles_last_frame divided by 279620.0), memory and a few more fields, and it is pre-sized with lua_createtable(L, 0, 7). A hung program still burns cycles, so cpu alone can't separate busy from stuck. What reveals a stuck program is that it keeps running through frames without ever flipping. I'll expose p->frames_since_flip as an integer field, frames_since_flip, so the Lua side can apply its own threshold rather than having C decide what counts as hung.

The hash-size hint goes up to 8 to account for the extra field. It is only a hint, so a wrong value wouldn't break anything. The counter itself probably doesn't exist yet on process_record. The scheduler must increment it whenever a frame begins and zero it when the process flips, and the field must be initialised when a process is created. A test should check that the value grows while a process never flips and drops to zero after a flip.